When a download's body has fully arrived, the row keeps showing its last percentage while the file is still being flushed and committed to disk, which can take noticeable time. Users should see that the file is being written, not a stalled-looking transfer.

In Engine1::receiveBody, once the body is whole, the code awaits plan.body->sync() and then commits. During that await, the row's percent text stays at whatever progress value was last written, so a slow disk looks like a frozen download. I want to save the row's current percent, set it to a "writing" text from DownloadTexts while the sync runs, and put the saved value back once sync and commit succeed. That way the later completion or size update starts from the same state as before. I'm keeping it local rather than adding new row state, because the percent column is already where progress is shown.

Edge cases: if the row goes away during the await, we return Step::Gone, and nothing needs restoring. On a failed sync or commit, failWriting presumably replaces the text, though I should check that. The other engine and the Downloader should get a matching writing stage too, and their tests should wait until pending writes finish, not just until the slot is free. A test here should check that the row shows the writing text during sync and then ends up finished.